Every data-build command writes and reads its output files in its own way. Each has a private ofstream helper, some create parent directories and some do not, and failures come out as a bare "cannot be written" or "cannot be read". The commands should share one reliable way to read and write whole files, so that behaviour and error messages are the same everywhere.

In RunIcon today, the encoded PNG goes straight into a std::ofstream opened with binary and trunc. The stream is closed, and if out.fail() is set the command reports args[0] + ": cannot be written". The art, art-preview, levels and sounds commands each hold a near copy of this helper. The levels command even has its own mkdir-based MakeDirectories, and the art command calls create_directories. So whether the parent directory gets created, and how good the message is, depends on which command runs. I want one shared pair of functions, ReadWholeFile and WriteWholeFile, in a Files module. WriteWholeFile reports through an error string, and each command passes that string to Fail unchanged.

In this file that means including Files.h, dropping <fstream>, and calling WriteWholeFile(args[0], bytes, error). I reuse the error variable that EncodePng already fills. The helper's message must carry the path itself, because the call site no longer adds args[0]. A test should write the icon into a directory that does not exist yet. It should also check that a write which cannot succeed names the path in its error. Whether the helper creates parent directories for every caller, as the art and levels code did before, still needs a look.